The Game Conditions menu item opens its dialog as a blocking call, and only when that call returns does it treat the main window as active again. That no longer fits now that other dialogs and pauses run as resumable sequences. The conditions dialog should behave the same way. While it is open, play should be refused at the gate. The main window should become active again only once the dialog is actually closed.

Right now MenuGameConditions returns early if g.SequenceWaiting(), rebuilds the captions of the five condition boxes, calls g.ui.dialogs.ShowConditions() and then calls MainWindowBecameActive(g) straight after it. That only works if ShowConditions blocks until the user closes the dialog. The message box in the bone-yard draw and the result windows already wait inside a Sequence through UntilClosed and a callback, and they are started with Launch. The conditions dialog should follow the same pattern, so the gate sees a waiting sequence and a fault can end it cleanly.

I'll add a local Sequence, ConditionsShown. It does co_await UntilClosed(g, ...), passing in a lambda that hands the closed callback to ShowConditions, and then calls MainWindowBecameActive. MenuGameConditions keeps its early return and caption rebuild and launches that sequence. ShowConditions needs an overload that accepts the callback, and I still need to check that. A test should confirm that the main window only becomes active after the dialog closes, and that a second menu click while it is open does nothing.